Opening a large picture in the viewer is slow when the machine is busy. Each decoded bottom-up 24-bit DIB is copied pixel by pixel into a second, full-size 32-bit image before anything can be drawn. That means a fresh full-size allocation on every load, and on a loaded system this costs more than the decode itself. The picture should reach the screen without that extra full-size buffer, and its reduced levels should still be available. Drawing should still end up in the format that scales fastest, but without delaying the first display. The plain DIB-to-image conversion should also be quicker.

Today `ViewerPicture::FromDib` takes the DIB by const reference and calls `DibToImage`. That function allocates a new RGB32 `QImage` and fills it one pixel at a time, flipping row order as it goes, and it calls `scanLine` once per row. The DIB is thrown away afterwards, so we hold two full-size buffers at once and pay for a fresh allocation of the larger one. That allocation is the cost I want to remove. The pixels are already in memory in a usable order apart from the row direction.

My plan is to have `FromDib` take the DIB by rvalue and adopt it. I move it into a heap-owned object, reverse its rows in place with `swap_ranges` on pairs of rows working inward, and wrap the bits in a `QImage` of format `Format_BGR888` using the DIB's own stride. A cleanup function passed to the `QImage` deletes the DIB when the last copy of the image goes away. If the `QImage` comes out null, I return before releasing the `unique_ptr`, so the DIB is still freed. A height of 0 or 1 makes the swap loop do nothing. A null DIB returns a null image, so a null DIB still gives a null picture. I keep `DibToImage` and speed it up anyway. On a little-endian word, the bytes blue, green, red read as 0x..RRGGBB, so three 32-bit loads done with `memcpy` give four pixels. The pixels left over at the end of a row go one by one. The inner loop writes through a precomputed `bits()` and `bytesPerLine()` instead of calling `scanLine` per row.

Converting the adopted BGR888 image to RGB32 inside `FromDib` would only bring back the allocation I am removing. Instead `HalveImage` learns to read BGR888 directly through a small `pixelAt` helper. RGB32 and ARGB32 are read as before. Any other format is first converted to RGB32, since the old code simply reinterpreted scan lines as 32-bit words whatever the format was. The output stays RGB32, so every reduced level is 32-bit. The header comment on odd sizes should be corrected too. With `w = sw/2` and `h = sh/2`, an odd last row or column is never sampled, so it is left out rather than folded in.

A full-size BGR888 image scales more slowly than RGB32 when drawn. So the callers get two new copy methods. `WithFastFullSize` converts level 0 to RGB32 and shares the reduced levels. `WithLevels` adds reduced levels to a picture while sharing the full-size image. Both copy the picture; the QImages inside are shared, not duplicated. In the loader, the picture is posted as soon as `makePicture` returns. Then a follow-up message carries the fast copy, unless the request has gone stale; a `bad_alloc` there just leaves the posted picture in place. The control accepts that follow-up only if the request number, level count, quarter turns and the smallest level's `cacheKey` all match the picture it is showing. Prefetched pictures get the fast copy up front, since nothing is waiting on them. `makePicture` gains a `minSide` parameter for callers that want the full size alone. `ShowItem` can show a finished prefetched picture at once, skipping the pre-image.

One thing still needs a look. Even though the `QImage` wraps the DIB's memory, a turned picture creates new images anyway. Only the unturned path avoids the copy, and that is the common case.

The test should pin down the adoption itself. After `FromDib(std::move(two), 0)`, `level(0).constBits()` must equal the DIB's original bits pointer. The blue byte written at the start of the bottom DIB row must appear at pixel (0, 2) of a three-row image. The existing half-turn case must still place the top-left green at the bottom-right, and a null DIB must still give a null picture. It would also be worth checking `DibToImage` at widths that are and are not multiples of four.